Reloading the settings pages is slow because each page asks the motion change list, for every attribute it shows, whether a pending edit exists. Most answers are "no", yet each one still costs a string key and a map search. Misses should be cheap, and the commit order must not change.

Today `Contains`, `ReadValue` and `ReadString` all build the `"<id>_<index>"` text with `KeyText` and search `entries`, a `QMap<QString, Entry>`. A page reload calls them for every field, and there are usually few pending edits, so nearly all of that work ends in a miss. The obvious fix is to key the map by a packed integer. But the QMap keeps its entries sorted by the key text, and that is probably the order `Write` goes through them, so changing the key would change the commit order. I keep the map as it is and add a `QSet<quint64> pending` of packed `PendingKey(id, index)` values. Reads check the set first and only build the text when the set hits.

`Store` has to insert into both containers, and `Discard` has to clear both. `RollBack` and any other path that removes entries still need a look. A stale set entry costs the reads only an extra map lookup, because they still confirm the hit in `entries`, but `Contains` answers from the set alone and would report it. The packing shifts the id left by 32 bits, which probably assumes `AttributeId` fits in 32 bits. I also move the null `out`/`buffer` and zero-capacity checks ahead of the lookup. A test should check that `Contains` and the reads agree with what was stored, both after `Store` and after `Discard`, and that commit order is unchanged.